The integration tests each include a loose test HTTP client header. Their helper calls have unclear names. The call that sends a request and may come back empty does not say that it can fail. "Is nothing listening on this port?" is written as a negative-descriptor comparison. The helpers should live with the other shared test support. Their names should say that they are attempts that can fail. A test's intent should read directly.

Right now the blocked-log test reaches the client through a top-level "http_client.h". It calls test::Exchange for the /metrics scrape in MetricValue, for the 400 logo requests with the long User-Agent, and for the menu page. Every caller already treats the result as optional and checks it before using status or body. So the behaviour is "try once, maybe nothing", but the name hides that. In sibling tests, test::ConnectLoopback hands back a raw descriptor, and callers compare it with zero to claim a port is closed.

I'm moving the client under support/, next to test_database.h and firebird_server.h. It becomes support/http_client.h, with port helpers in support/ports.h. Exchange is renamed to TryExchange. The port check becomes LoopbackClient::TryConnect, which the callers can use directly inside EXPECT_FALSE. I prefer renaming to adding a throwing variant, because no caller wants an exception. The optional pattern already fits the retry loops, like the SIGHUP port move.

Every includer of the old header has to switch: this file, the operator, settings and command-line tests, and the database-outage driver program. Anything else still including the old path needs a check. MetricValue keeps returning -1 when the scrape fails. Apart from the port checks, the assertions themselves don't change, so the existing tests pin down that behaviour is preserved.